There is no way for the counter to correct a member's points by hand, and no record of such corrections to look back on. Operators who hold the right for it (10018) need a points adjustment command on the chosen member's card. They also need a journal window, "积分调整记录", that lists every adjustment, so that corrections can be traced.

Tmall is the facade the main window calls for each guarded counter command. Each command checks the operator's right and then opens the matching form, as ChangeCardLoss does with kRightCardLoss. I'll follow that shape. AdjustPoints first checks kRightPointAdjust and then hands off to the adjustment form. The form can change more than one card when points are moved, so AdjustPoints returns a QList<int> of the changed cards rather than a bool. The main window can then redraw each of those cards in the member list and refresh the summary only when the list is non-empty. That means the header needs QList. A denied right returns an empty list. With no member chosen, the form should ask the operator to find one first.

ShowPointAdjusts only opens a new non-modal journal window, owned by the caller, so it closes along with its owner. On the main window, the command goes among the card actions with an F6 key, and the journal goes in the records menu. The guarded-command test should confirm that both the menu item and Tmall::AdjustPoints refuse an operator who lacks 10018.